The schema comparison mishandles routines that live in an external engine such as UDR. Today an engine-backed procedure is written out as an ordinary PSQL procedure: a placeholder with an empty body, later altered to its body. But it has no body, so the script is wrong. An engine function whose entry point changes is reported only as "declared differently; not changed". The generated script should create these routines complete, with their EXTERNAL NAME … ENGINE clause. When the entry point differs, it should alter them in place. When they match, it should emit nothing. Otherwise schemas that use UDR cannot be synchronised.

The procedure reader selects only the name and RDB$PROCEDURE_SOURCE, so an engine procedure arrives with an empty fonte and nothing to say where it is implemented. The placeholder pass then writes "CREATE PROCEDURE … AS BEGIN EXIT/SUSPEND END" for every new procedure. The body pass writes "ALTER PROCEDURE … AS" plus the source, which for a UDR is empty. Functions fare a little better: the whole external declaration is stored and created when missing. But any difference between two existing declarations only produces a comment.

I'll add an externo field to Procedimento. On Firebird 3 and later, the reader fills it from RDB$ENGINE_NAME and RDB$ENTRYPOINT, building "EXTERNAL NAME '<entrypoint>' ENGINE <engine>". On older servers it selects NULLs so the row shape stays the same. A new engine procedure is created whole during the placeholder pass, because nothing needs to wait for dependencies the way a PSQL body does. The body pass must then skip it, or it would be altered a second time. For existing procedures, the equality check must also compare externo, and the ALTER uses the external clause instead of "AS" plus the source. For functions, I could keep emitting the comment and leave engine changes to the user. But an engine function's declaration starts with "CREATE ", so when both sides do, it can be altered in place by rewriting the prefix to "ALTER ". Legacy DECLARE EXTERNAL FUNCTION entries keep the comment.

A test should check the generated script directly, since the sandbox server has no UDR module loaded. The cases are: a schema with P_UDR and F_UDR against an empty one gives complete CREATE statements and no ALTER at all; a changed entry point gives ALTER PROCEDURE and ALTER FUNCTION with the new name; identical schemas give an empty script.